The space effect (delay, reverb and shimmer) runs its full per-sample work on every block, even long after its input has gone silent and every tail has died away. In a session with many idle instances, that is wasted CPU. I want the effect to notice when nothing audible is left and then pass silent blocks through cheaply. It must never drop an echo that is still on its way through a long delay. When sound arrives again, the result should match a freshly prepared effect, and any parameter changes made in the meantime should already be in place. The filter engine should behave the same way.

Right now `SpaceEngine::process` always walks the whole per-sample loop. It reads and writes the delay lines, the feedback network, the diffusers and the shimmer shifter even when `left` and `right` hold nothing but zeros. Nothing ever tells it that the state has decayed to nothing. It keeps computing values around -120 dB and below forever, and the smoothers keep gliding sample by sample.

The hard part is deciding when it is really quiet. Silent output is not enough, because an echo can sit in the middle of a long delay line while every tap reads zero. So I look at two things in each block: whether the input was exactly zero, and the loudest value seen at the delay taps, the cross-feeds and the network's summed state, plus `shimmerState`. A block counts as quiet only if all of that stays below 1e-6. I count quiet samples and reset the count whenever a block isn't quiet. I only go to sleep once the count reaches `sleepAfter`, which I set in `prepare` to the longest of `delayLeft`, `shimmerLine` and the network lines, plus a margin for the diffusers. I don't scan the buffers themselves. Reading every line each block would cost about as much as the work I'm trying to skip, whereas the taps are already being computed.

When the effect falls asleep I zero every line, diffuser, filter state, `networkDamp` and the shimmer state. That makes waking identical to a fresh prepare. It also means nothing near-denormal is left in memory. While asleep, a silent block returns straight away, because the bus is already zeros. `delayTime` and every level smoother jump to their targets, so the first sound after waking uses the current settings rather than gliding from stale ones. Any block with a non-zero sample wakes the effect and runs the normal loop. In mono, only `left` is checked. The reverb's slow modulation phase is not reset, so "as new" holds only with reverb and shimmer off. `prepare` also has to reset `asleep` and the counter.

The header needs the new state and an `isAsleep()` accessor so tests can see the state. `FilterEngine` gets the same idea. There, the comb line's length is the wait, a pending note or a rising envelope blocks sleep, and while asleep the envelope decays by `pow(decay, numSamples)` and the cutoff target is recomputed.

A test should check several things. With delay, reverb and shimmer at full, the effect stays awake right after an impulse, is asleep after 60 s of silence, and outputs exact zeros at the end. After one block of new settings it is still asleep, and an impulse then matches a fresh rig within 1e-6 with reverb and shimmer off. Finally, an echo set to the longest time must not be lost: after 3.95 s the effect is still awake, and the echo arrives in the next 0.2 s.